The main form is hard to use with a screen reader. The list of bases has no accessible name, so a reader announces an unnamed list. Keyboard focus on it is not clearly tied to the current row. The "Клавиши" and "В&ыход" menu entries also do not show their keyboard shortcuts, so a user who only hears the menu never learns them. Blind users should hear what the list is and where focus sits in it. They should also learn the Quit and keys-page shortcuts from the menu itself, the same way the viewer's menu now presents its keys.

Today TMainForm binds the Quit and KeysPage key rows through BindKeyRow with hand-written lambdas. Quit triggers the exit action only if EntryReachable(exit) holds. KeysPage calls ShowKeys only when no modal widget is active. The menu entries themselves know nothing of these keys, so the menu never displays them. The base list is created with an object name but no accessible name, and nothing ties keyboard focus to its current row.

I want to bind the keys to the actions themselves with Keys()->Add(action, KeysOf(command)). That is the form the viewer form is moving to for its menu entries. It probably shows the shortcut on the entry and triggers the action, rather than running a detached lambda. To do that I need to keep the "Клавиши" action in a local, keys, instead of connecting it inline. The gating the lambdas did, reachability for exit and no active modal widget for the keys page, has to survive. I still need to check that Add on an action applies an equivalent condition. Otherwise Escape or the keys shortcut could fire from under a dialog.

For the list I set the accessible name "Базы" and call FocusCurrentRow on it, the latter from the new qt/accessible.h header that the viewer, party and about forms also include. I expect FocusCurrentRow keeps focus and the reader's attention on the selected row. That needs confirming against how current-row changes are driven when a base is added or removed. A test should pin down several things. The list's accessible name should be "Базы". The Quit and KeysPage shortcuts should still close the form and open the keys page. Both should do nothing while a modal dialog is up. Both menu entries should present their keys.